The Find Member and Member History forms each build a member list with its find box above it by hand, repeating the same naming, accessible name, tooltip, layout and tab-order setup. Both forms should share one construction so they stay consistent and future forms can reuse it.

Right now frmFindMember's constructor creates a MemberList with FindListColumns. It names it lvMember, sets the accessible name "Members found" and a tooltip, and wraps it in a MemberFinder. It adds both to the QVBoxLayout, the list with stretch 1, and sets the tab order from finder->txtFind to the list. frmMemberHistory does the same with HistoryListColumns and its own tooltip. Its tab-order call sits further down, next to the other setTabOrder calls. The only real differences are the columns and the tooltip, so a shared helper next to MemberFinder fits. It takes the form, the layout, the columns, the spoken name and the tip.

I return the finder and the list as a pair. That way each form can std::tie them into its existing members without changing how they're declared. This needs <tuple> here. The header has to expose ListColumn and std::span, so it includes MemberList.h in place of the forward declaration. I keep the object name lvMember fixed inside the helper, because tests or lookups probably rely on it. In frmFindMember, the eventFilter installation on lvMember and the picked connection stay after the call. In frmMemberHistory, the tab chain starting from lvMember still begins where the helper leaves off. A test should check that both forms still expose a list named lvMember with the right accessible name and tooltip. It should also check that Tab moves from the find box to the list.